When two key nodes share an id and a later node names that id as its parent, the new child is linked under every matching node. Each node has only one sibling link, so linking it a second time cuts short the earlier parent's child list. Children already there drop out of the hierarchy, and the new node picks up both parents' matrices. Each child should hang under exactly one parent, and earlier children should stay in their lists.

Right now world_add_key_node appends the node and then walks the whole key-node list. For every node whose id equals parent_id, it sets node->parent, points node->next_sibling at that node's first_child, and makes the node the new first child. With two matching nodes, the second pass overwrites next_sibling. The first parent's list then starts at the node but continues into the second parent's children, and its own earlier children are lost. So with A and B both numbered 0, a child E linked under A while only A had the number gets cut out when C later names 0. C also gets walked from both parents. The old unit test even asserted that the child appears as both p1's and p2's first child, which is exactly this broken state.

I'll scan the list once, remember the last node with the matching id (the new node included), and link the child only under that one. That agrees with the parent that node->parent already ends up with, and probably with the node the 3DS reader takes for the record's parent, though that reader still needs a look. Picking the first match would be the other obvious choice, but it would disagree with that parent choice. If nothing matches, the node stays a root. Self-parenting still can't loop, because the update walks one level of children per node. The header comment needs updating too. Tests should pin down several things. p1 has no children. p2's list holds both children, newest first, ending in null. Both children have p2 as parent. An orphan stays a root. And at the engine level, E keeps A's offset while C follows B.